Opening a big folder is slow to fill the thumbnail grid. Every thumbnail that is not in the cache is decoded on the interface thread, one at a time, in idle steps. Only one core does the work, and a picture that is visible waits behind whatever decode is already under way. I want thumbnails made on several cores, with the cells now on screen going first. The interface has to stay responsive while this happens. Memory held by thumbnails should stay within the configured limit even in huge folders. The batch thumbs tool should accept `-j THREADS`.

Today the document hands out thumbnails through prepareThumbnailStep. It keeps one PendingThumbnail, recorded by position, path and cell, that owns a ThumbnailDecode. Each idle call calls continueCellThumbnail until shouldStop answers true. The unfinished decode is thrown away when another entry starts, when the entry changes, when the cell changes, on clear, or through dropThumbnailStep. All decoding runs on the interface thread, one picture at a time. That is why a large folder fills slowly, and why scrolling to new cells does not move them ahead of the decode in progress.

I am replacing the step machinery with a pool of workers. requestThumbnail makes the same cache-or-memory decision as before, through prepareCellThumbnail with making turned off. If the thumbnail exists it touches the budget and returns it. Otherwise it submits a request to ThumbnailWorkers and marks the result pending. Each entry gets at most one request until its result is taken, which m_requested enforces. Visible requests carry the current m_visiblePass, and beginVisiblePass bumps it so the latest scroll position goes first. Off-screen requests use priority 0.

Results come back through applyThumbnailResults on the interface thread. A result is applied only if all of these still hold: its ticket is the one in m_requested, the entry is at the same position, the cell is unchanged, the drawing options match, and the entry has no thumbnail yet. Anything else is dropped and asked for again when next drawn. This replaces the path-and-position checks the pending step used to make. I key m_requested by entry pointer and validate with tickets. I do not hold entry pointers across threads, because entries can be destroyed between submit and result. For the same reason destroyEntry and removeEntry erase the entry's key. refresh, clear and remakeThumbnails call dropThumbnailJobs, and refresh and clear also clear the budget.

Lifetime is the tricky part. The workers use the maker and the loader. setPictureLoader must therefore drop jobs and reset m_workers before it replaces either one, and the destructor resets m_workers after clear. The pool is kept when the thread count is unchanged. The thread count is thumbWorkers when that is positive, otherwise WorkerPool::coreCount(). Rebuilding waits for running jobs. For that reason applyThumbnailOptions now rebuilds only when there is no maker, when the sharpening side, kernel or level changes, or when the thread count changes, instead of calling setPictureLoader every time. workerPool() exposes the pool so the viewers' look-ahead can share it rather than spawn a second one. The notifier runs on a worker thread, so it must only wake the interface thread. waitForThumbnailResults serves the CLI and tests.

With many cores, thumbnails pile up quickly, so I am adding ThumbnailBudget with a limit taken from ThumbMemoryMB. noteThumbnailDrawn records recency. enforceThumbnailBudget evicts the least recently drawn thumbnails outside [firstKept, lastKept] and stores any not yet cached first, when the cache is in use. The budget must forget destroyed entries. The thumbs command gains `-j`/`--jobs`, accepting 1 to kMaxThumbWorkers. The callers that drove prepareThumbnailStep probably need rewriting to request, then apply on notification, then enforce the budget. I still need to look at them.

Tests should cover these cases:
- A stale result is dropped after sort, filter, removal, a cell change or an options change.
- A second request for the same entry does not resubmit.
- Visible requests from a newer pass run before older ones.
- forgetThumbnail causes the result in flight to be discarded.
- Destroying the document with jobs running is clean.
- The budget evicts only outside the kept range, and evicted cached thumbnails come back from the cache.
- The CLI rejects a `-j` of 0, 65, or text that is not a number.